When an SVG picture is turned into an icon, any <image> in it that points at another file, by a plain path or a file:// address, gets read from disk and drawn into the result. A drawing handed to the tool should not be able to pull other files into the icon. Such SVGs should be refused with a clear message naming the outside reference. Inline data: pictures and references within the document ("#id") should keep working.

LoadSvgPicture opens the file, checks the size limit and reads the bytes. It then passes them straight to QSvgRenderer. Qt's renderer resolves an <image> href as a path and loads whatever it names. So the only place to stop this is before the renderer ever sees the document. I scan the bytes with QXmlStreamReader, go through every start element's attributes and look at any whose local name is "href". Matching on the local name catches both xlink:href and plain SVG 2 href. The allowed values are those starting with "#", and those starting with "data:" matched case-insensitively, after trimming whitespace. Anything else counts as outside, including file:// and relative paths. The first such value goes into the PictureError text ("refers to …"), so the user can see what to remove. Checking every element rather than only <image> is stricter, but simpler and harder to slip past.

Another part of the code reports failed multi-size conversions and adds a "not a picture" reason. For .svg inputs that reason would now be misleading, because the loader has already said what is wrong. That caller should skip it for SVGs. A test should cover an xlink:href to a real PNG path and a plain href with file://, and both must be refused with "refers to". A <use xlink:href="#r"> document should still render its red rect.